Several reading tests hard-code the shelf's tag count: 21 Gen2 tags, 23 loaded in total, and 16 beyond the first five. Changing the shelf fixture therefore breaks them for reasons unrelated to what they check. The tests should derive these counts from the shelf's actual Gen2 tags, so the fixture can change freely.

In the unplug test, after the reader is plugged back in, the test waits until the recorder holds more than readsWhileLost + 21 reads. That 21 is the number of Gen2 tags on the shelf, written as a literal. The same number also appears elsewhere: SetUp expects TessaroSimLoadPopulation to return 23, which is the 21 Gen2 tags plus two 6B tags. The max-tags test uses 21 and an overflow of 16 per round, which is 21 minus 5. If a tag is added to or dropped from the shelf, all of these fail together, and the failures say nothing about the tests' logic.

I replace each literal with shelfGen2Tags().size(), or a value derived from it. That keeps one source of truth. It is better than a named constant, which could drift from the fixture. The wait condition keeps its strict greater-than: it requires more reads than one full shelf pass beyond what was seen while lost. SetUp still adds 2 for the 6B tags, and the max-tags test computes the per-round overflow as size minus 5. Each test's behaviour stays the same. If the shelf is ever reduced to five tags or fewer, the overflow arithmetic in the max-tags test would need another look.